The ISAPI web side still reports failures as plain text, where an empty string means success. ExtensionSet::Load works this way, and so do the config parsing and server start paths. Callers cannot tell the kind of failure apart, and an empty string is easy to misread. These functions should report errors the same structured way the rest of the project does.

Today ExtensionSet::Load returns a std::string. It is empty when the scripts folder was read, and it holds a message such as "cannot read scripts folder '…': " plus strerror(errno) when opendir fails. A library that fails to load is only logged to *log and is never an error. WebServer::Start tests this result with error.empty(). The web config functions ParseListen, ParseWebConfig, LoadWebConfig, SaveWebConfig, ParseWebCommandLine and ResolveWebConfig use the same convention. I want all of them to return Status from common/status.h. A failed opendir becomes an IoError carrying the same text, and success becomes Status::Ok(). The header comment has to say that an unreadable folder is the error case and a failed library is not.

I am not wrapping the strings in an optional, because Status already exists in the project and carries a code. Start has to check loaded.ok() and pass the status through. Other callers, such as the kivweb main and the tests, still need a look. A test should check that a missing folder gives a non-ok status whose message names the folder, and that a folder with an unloadable library still gives ok and adds a log line for it.